The Camera Link list code refers to dialog controls by bare integers. The format lists use 1407, 5129, 2573 and 1354, and the baud list uses a local constant set to 1422. Other binding files repeat the same numbers on their own, and some of them are 1354 and 1407. Nothing ties a number to the control it stands for, so a typo or a renumbered resource would quietly point a list at the wrong control. Controls should be referred to by readable, shared names, so that every file agrees on which control it means. Behaviour should stay exactly the same.

Today FormatLists() builds a static table where each entry starts with a raw control id: 1407 for CLCFG, 5129 for TAGM, 2573 for CLCF, and 1354 for BA. FillBaudList() declares a local constexpr kList = 1422 and passes it to ClearEntries, every AddEntry call and SetSelection. The numbers only make sense alongside the resource definitions. The neighbouring files repeat them: the setup-file writer has its own kBitAllocationRow = 1354, kLinkConfigurationRow = 1407 and kClockFrequencyRow = 2573, and the staging code lists 1354, 1407, 2573 and 1422 inside plain integer arrays. That repetition is the real problem. Each copy can drift on its own, and a reader has no way to tell that 1354 in one file is the same control as 1354 in another.

The fix I'm choosing is one named set of ids that all binding code includes. Across this group of files that is resources/ControlIds.h with a ctl namespace. It replaces the duplicated ids here and in the setup-file writer, and the staging code's kReplacingLists becomes named too. Here, that means including the header and using ctl::kCameraLinkConfiguration, ctl::kCameraLinkTapGeometry, ctl::kCameraLinkClockFrequency and ctl::kImageFormatPixelFormat in the format table. FillBaudList drops kList and uses ctl::kDeviceSerialPortBaudRate directly.

I could keep a renamed local alias in FillBaudList to cut down the repetition. I'd rather use the shared name at every call: it's the name a reader will grep for across files, and a second local alias is the kind of duplication this task removes. The names should come from what each control represents, not from the mnemonic, since the BA row is really the pixel format. Each named value has to equal the old literal exactly: 1407, 5129, 2573, 1354 and 1422. Any mismatch would silently bind a list to a different control. I'll check each definition in ControlIds.h against the literal it replaces.

Nothing else here should move. The mnemonics, the entry labels and codes, the default values (0, 0, 0 and 3), the baud thresholds of highest > 62, highest > 126 and highest == 255, the query timeouts, and the fallback where a failed FCBDRT query selects the first entry all stay as they are. Some lines get longer, so the CLCFG entry in the format table is rewrapped, but its contents are the same. Other files move over at the same time: the setup-file writer, the staging lists and the inventory header. The identity change to CameraModels is separate, though it lands alongside.

For tests, the useful checks are value equality and unchanged behaviour. A static or unit check should confirm that each ctl constant used here equals its old integer. Existing tests that fill the baud list at each capability level, for example highest set to 255 versus a lower value, should still produce the same entries and selection under the new id. The format lists should still fill the same four controls with the same defaults.